Today the test host cancels a job by flipping the job's failed and cancelled flags directly through raw pointers. This bypasses the way the real console host cancels. Cancellation in tests should go through the same path the console uses, so tests exercise the real behaviour.

RecordingHost::pumpMessages counts pumps and runs onPump. When cancelOnPump matches the count, it sets *jobFailed and *jobCancelled through two bool pointers that each fixture wires to ctx.job. ConsoleHost::checkInterrupt now calls requestCancel on its context rather than poking flags. The test host should do the same, so it cannot drift from whatever requestCancel does. I am replacing the two pointers with an AppContext* cancelTarget in the header. On the matching pump the host then calls requestCancel(*cancelTarget), which needs an include of engine/create_command.h. When cancelTarget is null, nothing happens.

requestCancel probably acts only while a job is running. That is why the stage fixtures now set ctx.job.jobRunning = true, and the job fixture goes through runCreateCommand. I should confirm that in requestCancel. The WavReader cancel test should still find jobFailed set and tmp2Pos stopped at 20001 after pump 2.